When a runner ends and is reaped, its process id can pass to another child of Zelvane, such as an action's program. The periodic runner check then still sees that id as running, so the ended runner's test never fails. The check should find the runner gone even after its id has been reused, the same way ending the runners already leaves such a child alone.

Today tmrCheckTestProcesses_Timer passes IsProcessRunning to SequenceEngine::CheckRunners, which calls it with test.ProcessId. A bare pid check cannot tell a reaped runner from a new process that took its id. Ending the runners already goes through the handle taken at the runner's start, so the runner check is the one place still asking by id. I widen CheckRunners to take a predicate over the whole TestRecord. The engine stays free of platform details, and the form can answer with the handle: while test.Runner is held, its HasEnded decides. Without a handle, because there are no process descriptors, it falls back to IsProcessRunning on the id. The engine test's runningExcept lambda has to switch to the record's ProcessId.

The existing listener test already puts another child on the ended runner's id in a PID namespace of its own. I extend it so that, with the id taken, it waits for "Test Failed: Primary Network Location Available" to be logged exactly once before ending the runners. I also rename it so the name covers both the check and the ending.